The Direct3D 7 device draws every primitive with the depth test switched off, so a program that attaches a Z buffer to its render target and turns on Z still gets painter's order: whichever triangle is drawn last shows, even when it lies behind. 3D scenes that rely on the Z buffer therefore show far geometry over near geometry. When Z is enabled and the target has a suitable 16-bit Z buffer attached, drawing should test and, if asked, write depth, honouring the Z comparison and Z-write render states. Without Z enabled or without a usable buffer, drawing should behave as it does today.

Right now `Direct3DDevice7::Impl::Draw` binds the target's framebuffer, sets up culling and then unconditionally disables `GL_DEPTH_TEST`. On top of that, `GlFormatOf` turns away any pixel format with `DDPF_ZBUFFER`, so a Z buffer surface never gets a GL copy at all. `D3DRENDERSTATE_ZENABLE`, `ZFUNC` and `ZWRITEENABLE` are stored but ignored. There is nothing for GL to test against, which is why the last quad drawn always wins.

The narrowest useful step is to let GL hold the common 16-bit Z format as a depth texture. I'll use `GL_DEPTH_COMPONENT16` with `GL_DEPTH_COMPONENT`/`GL_UNSIGNED_SHORT`, two bytes and a keep mask of 0xFFFF, and keep refusing other Z depths and FourCC. With the Z buffer being an ordinary `SurfaceGl` texture, I can attach it to the target's framebuffer as `GL_DEPTH_ATTACHMENT`. That reuses the existing texture upload and `GlWritten` bookkeeping rather than adding a separate renderbuffer path, which would need its own synchronisation with the surface's memory. The comment on `GlFormatOf` in the header has to say the 16-bit exception. The GL function table needs `DepthFunc` and `DepthMask`.

I'll put the lookup in a helper, `DepthOf`. It asks the target for an attached surface with `DDSCAPS_ZBUFFER`, but only when ZENABLE is set. It accepts the result only if its GL format is `GL_DEPTH_COMPONENT` and it is at least as wide and tall as the target; otherwise it releases it. It then binds the target and always sets the depth attachment: the buffer's texture name, or 0. Writing 0 matters. A framebuffer that had a depth texture attached on an earlier draw must not keep it once Z is turned off or the buffer is detached. The helper hands back the reference from `GetAttachedSurface`, and Draw releases it after drawing. I'll call it after the bound texture's `Texture()` call, keeping the existing rule that texture work comes before framebuffer binding.

For the comparison, D3D's `D3DCMP_*` values run 1 through 8 in the same order as `GL_NEVER` through `GL_ALWAYS`, which are consecutive. So `GL_NEVER + clamp(zfunc, 1, 8) - 1` maps them directly, and the clamp keeps a bogus stored value from producing an invalid GL enum. `DepthMask` follows `ZWRITEENABLE`. With no depth buffer, Draw disables the test as it does today; I'll move that disable into the new branch in place of the unconditional one.

After the draw, if Z writes are on, the Z surface gets `GlWritten` so its GL copy is treated as newer, much as the colour target is. That should let a later lock read depths back through the 0xFFFF mask; the readback path probably deserves a quick check for a depth format. When writes are off, the Z surface isn't marked. Edge cases: a Z buffer smaller than the target is ignored rather than clipping the draw. A Z buffer with no GL side is ignored too. A 32-bit Z buffer still falls back to no depth.

The test should set up the screen Z buffer and draw two overlapping quads, a red one at z 0.25 and a green one at 0.75, in both orders. In the overlap, around pixel (300, 240), red must show either way. At (420, 240), only green covers. Between the two orders the test clears the draw targets, so it also pins down that clearing resets depths. Whether clearing reaches the Z texture through its GL copy is something I still need to look at in the clear path.